BMP support is thin and barely tested. The tests can only make BMP files that Qt's own writer produces, so 4-bit images, run-length compressed images (8-bit and 4-bit) and top-down images are never exercised. Damaged BMP files are hardly covered either: today the only one tested is a file of bytes that are no image at all. We want any BMP, whatever its depth or compression, to open with the right colours. A BMP whose pixels are not all in the file should be refused with a clear reason, not opened as a partial or invented image.

The fixtures header writes damaged images into a folder and returns their names. Those are a truncated TIFF, an empty one, garbage bytes named as a TIFF and as a BMP, and the header of a 100000 x 100000 TIFF. It reads the bytes of good.tif with an inline ifstream. The only BMP fixtures anywhere come from QImage::save, so all BMP coverage depends on what Qt chooses to write. The current readBmp hands the file to QImageReader and checks only that the pixel count is not above maxImagePixels. So a file cut short or with a lying header probably gets whatever Qt makes of it.

The reader is about to parse BMP headers and pixels itself: the 12-byte and 40-to-124-byte headers, RGB, RLE8, RLE4 and bitfields. To test that, I need files in layouts Qt's writer does not make. The only reliable way is to build the bytes by hand. I could check in binary sample files, but generating them from an index image and a colour table lets each test state its expected pixels directly and vary the width so that rows end inside a byte.

I'll add three builders. The first writes a 14-byte file header and a 40-byte information header. The pixel offset is 14 + 40 + 4 per colour, followed by a colour table stored blue, green, red, zero. The width and height are signed, so a negative height gives a top-down file, and the colours-used count equals the table size. The second packs 1, 4 or 8-bit indices most significant bits first. It pads each row to a multiple of 4 bytes and stores rows bottom-up unless asked for top-down. The third writes a run-length stream: runs of at most 255 of one index, a 0 0 end of row after each row, bottom row first, and a closing 0 1. For 4 bits the index goes in both nibbles of the run byte. It uses only encoded runs, never absolute mode, so hand-written streams are still needed to test skips and early ends.

For the damaged cases I draw a 200 x 300 RGB32 picture, a checkerboard of black and a colour gradient, save it with Qt as BMP, and derive files from it. One is cut in half and one is empty. In the tall one, bytes 22 and 23, the low half of the little-endian height, become 301, one row more than the file holds. I also build a run-length stream of a 40 x 30 image of ones with its last 20 bytes dropped, which loses the end-of-image mark and several rows. The last is a 1-bit header claiming 100000 x 100000 with only 64 bytes of pixels. Reading files back now happens twice, so the inline read becomes a small lambda. All new names join the returned list after the existing ones.

Elsewhere, readBmp gets the new parser, and the damaged-file test passes the folder path with its own trailing separator. The open-command test adds a 4-bit file and an RLE8 file, with black as the second colour, and expects them to become black-and-white documents.

The tests must show that each damaged BMP, including the tall one and the cut stream, is refused with a reason rather than filled in. Each stored layout (1, 4 and 8-bit, top-down, RLE8, RLE4, and a stream that skips pixels) must give the right colour at every pixel. The check goes through the colour map, since the reader may number colours its own way, and skipped pixels must take colour 0.